In the test driver, an ordinary `wait` or `click` currently seems to hold until in-flight network work, such as the privacy-page fetch, has finished. In virtual time this is wrong. A fetch that hangs can hold a short scripted wait for its whole 60-second timeout, and a script cannot check the app while a page is still loading. Waits and clicks should move time forward and act at once, without blocking on network work. Scripts that do need network results should wait for them explicitly with `wait uploads`.

Today the privacy tests click "About Analytics and Privacy..." and then read `pageText()` or `loadFailed()` straight away. They get away with it because, probably, the driver's click and wait commands drain all pending background work, and that includes the HTTPS fetch of the privacy page. `TheMainThreadRunsOnWhileThePrivacyPageIsOnItsWay` then closes the listener and runs `wait 0` to let the fetch fail. The fetch counts as network work with a 60-second bound, so any wait that drains it can stall for that long. That cuts against the point of a virtual clock.

The cause is that network work and timer work are not told apart. A scripted `wait 100` should advance `kit::clock()` by 100 and fire what falls due in that span. A network request finishes on its own schedule, not the clock's, so the wait has no reason to wait for it. I plan to exclude network work from plain waits and clicks, and to put waiting for it behind one explicit command, `wait uploads`, which scripts name when they need a response to land.

The code suggests two other routes. One is shortening the fetch timeout in tests. That only narrows the stall and leaves waits coupled to the network. The other is faking the HTTP layer. That would skip the real TLS path these tests deliberately exercise through `setCertificateAuthorities(server.authorityFile())`. A separate wait keeps the real server and makes each test say where it depends on network completion.

Every privacy test that reads the page right after the click needs `wait uploads` added to that click. That covers the successful load, the short failure message, and each showing in the refetch test. In the refetch test the third showing should make no request at all. Adding the wait there too means the request count is checked only after anything that could have been sent has settled. The feedback tests' `sendOne` also needs `wait uploads` after its `wait 2.5`, because the SMTP send is likewise network work and the tests read `feedbackMails` afterwards. I still need to look for other scripts across the project that rely on a plain wait or click finishing a fetch or send.

The edge cases are about what happens while a load is pending. In `TheMainThreadRunsOnWhileThePrivacyPageIsOnItsWay`, the server accepts the connection but never answers. A `wait 100` must then return with the clock at least 100 later, and `isLoading()` must still be true. Closing the Privacy Policy sheet mid-load has to hide the window (`visible` false) without cancelling or finishing the fetch. Clicking the button again has to show the window while the same load continues, not start a second one. After the listener is closed, `wait uploads` takes the place of `wait 0`. The fetch then fails, `isLoading()` turns false, `loadFailed()` turns true, and the text begins "The privacy policy could not be loaded."

The tests should pin down three things. A virtual-time wait advances the clock past a pending network request without blocking on it. A click returns while the request is still loading. `wait uploads` is the point at which results, successes and failures alike, become visible. The existing request-count checks also confirm that the explicit wait neither repeats nor drops a fetch.